When a window shows a modal question or error box and the box closes, the window fires its activation event again as if the user had come back from elsewhere. Handlers that refresh or reset contents then run needlessly, and the user's in-progress state can be lost. Activation should fire only on first showing, on a real return from another window or program, and not when one of the window's own dialogs closes.

Today Window::event runs Event_Activate on every QEvent::WindowActivate. A modal QMessageBox run with exec() takes activation away, and when it closes the platform gives activation back to the parent, so the handler fires. I can't tell these apart from the event itself, so the window has to know that it ran the dialog. I'll add a RunDialog(QDialog&) that counts open dialogs around exec() and afterwards notes whether the next activation is the return. That note is set only if the window is not already active, because sometimes the platform reactivates it before exec() returns. While a dialog is open, activations are ignored.

Edge case: if the user switches to another window of ours before returning, coming back is a real return. So any activation of a window clears the note on every other open window. Ask and the error message box have to go through RunDialog. The error box falls back to exec() when the active window isn't ours. Tests should check that closing an Ask box raises no Event_Activate, and that switching to a second window and back does raise it.